The DpcdLink option dialog tests use unbraced single-statement ifs around EXPECT_EQ, including an if/else pair that checks host messages. These are hard to read and easy to break, because the EXPECT macros expand to more than a plain statement, which can cause dangling-else warnings. The same checks are wanted in a form that builds without warnings and reads plainly.

In BadInputInEachFieldIsRefusedWhole and TheMultiDeviceStopIsTickedOnlyWhenTheChoiceCanStop, the message check is written as "if (c.message) EXPECT_EQ(...); else EXPECT_TRUE(host_.messages.empty());". gtest's EXPECT macros expand to their own if/else, so an unbraced if followed by else is what compilers flag as ambiguous. Adding braces would fix that. I would rather fold both branches into one EXPECT_EQ against a conditional: a one-element vector holding c.message when it is set, otherwise an empty vector. That also gives one failure message that prints the actual messages in both cases, where EXPECT_TRUE(empty()) only reports false. The "if (c.shown)" check of user.Text has no else, so it just gets braces.

Both arms of the ternary need to be std::vector<std::wstring> so they share a type. The empty case reads as an exact match, like empty() did. No test behaviour should change: each case still fails if a message is unexpected, missing or different. Other tests probably still use the same idiom and still need a look.